The tests fake disk-write failures through a global switch, SetWriteFaultForTesting, inside the production file-access code. So these tests never exercise a real failing write, and a missed reset leaks the fault into later tests. Failed-write tests should instead cause actual failures, such as a full disk, and check the resulting messages.

Today this GUI test saves through button "2" with SetWriteFaultForTesting(WriteFault::WriteFails) turned on, and turns it back to None by hand afterwards. If the click throws or the test bails out early, the reset never runs, and the seam stays a hook in the write path itself. The other test files are moving to a scoped FileSizeLimit helper from support/FailingWrites.h. I use the same helper here. A default-constructed FileSizeLimit means the disk takes no more bytes, so the write really fails. Because it lives in a block, the limit is lifted when the block ends, even on early exit.

Only the click belongs inside the block. The checks after it stay outside the limit, so nothing else is cut short. The test still pins down what the user sees. The window stays visible. The last message is "Error writing skin file.". The title keeps the modified marker, "b.pdb*" plus kSuffix. The include and the using-declaration for FileSizeLimit come with it.